Three rough edges in the device simulator's session handling. When a bulk transfer cannot hold every set, the extra sets vanish without a word, so whoever runs the simulator thinks the receiver lost them. Script errors name only the line number, and a bad statement word is echoed raw, so control bytes can end up on the terminal. The printed built-in session does not reliably play back as the same bytes. Wanted: a warning that counts the dropped sets, error messages that quote a readable excerpt of the bad line, and a printed script that replays byte for byte.

Today EncodeBulkTransfer decides inside its loop when to stop. It starts from the two length bytes and, before each set, breaks if the current size plus that set's block (3 bytes, 4 per repetition capped at MaxSessionReps, a terminator) plus the 4-byte trailing block would pass 65535. That rule lives only in the encoder, so the simulator cannot tell the user how many sets it left out. I want the count available on its own. I'll move the limit and the block length into small helpers and add a function that counts the sets that fit, from the first. The encoder then walks only that prefix of the span. I keep the rule exactly as it is: start at 2 plus the trailing block, add each block, and stop at the first set that passes the limit. A later, smaller set is never squeezed in, as now. With the count exposed, the simulator's main can compare it to the number of sets when a bulk transfer is requested and print the number left out to stderr.

The parse errors come from a lambda that writes "line N: what". For an unknown statement it also inserts words[0] verbatim, so a script with escape sequences or stray high bytes sends them straight to the terminal, and no other fault shows the line at all. I'll keep a view of the whole line before the comment is cut off and add a quoted excerpt to every message. The excerpt drops trailing '\r' and spaces, so CRLF files and trailing blanks don't clutter it. It keeps printable ASCII from 0x20 up to but not including 0x7F and writes every other byte as \xNN in uppercase hex. It stops after 40 characters of the line and adds "..." when the line runs longer. The cut is counted in input characters, so escaped bytes can make the excerpt longer than 40. Since the line is now quoted, "unknown statement" no longer needs the word.

The printed script is the third problem. The simulator prints each rep's raw MeanVelocity, MaxVelocity and MaxPower with printf at two, two and one decimals. The unit only sends whole steps: one byte for mean velocity at 0.02 m/s, one for max velocity at 0.03 m/s, and a hi/lo pair for power. A raw value rounded to two decimals can land on a different step when it is read back, so the replay differs. Instead of printing raw values I'll print the step values themselves. For velocities that is MeanVelocityByte times 0.02 and MaxVelocityByte times 0.03. For power I run EncodePower and rebuild the watts as (Hi−128)·128 + (Lo−1)·0.5. Parsing the script again then lands on the same bytes.

I'll format the numbers with std::to_chars in fixed notation, so the decimal point does not depend on the locale, falling back to "0" if formatting fails. Building this as a library function that returns a string, next to the parser, makes it testable. The simulator's local PrintScript goes away and main writes the returned string to stdout.

The header comments need updating too: the bulk-transfer note should point to the counting function, the parser's doc should mention the excerpt, and the new script writer needs its own doc.

Tests should pin down that the counted sets match what ParseBulkTransfer reports for an oversized session, and that three sets all fit. The printed built-in session should parse back cleanly and give identical live-timeline bytes and an identical bulk transfer. Its first set and rep line should also be fixed as text. The error test should cover a line with an escape sequence, 0x7F and 0xFF, expecting the exact escaped excerpt. The existing too-many-reps message gains its quoted line.